Our GUI test helper that answers a window while the code under test waits in its own loop only works for windows built from a definition file, found by id, and acts on them in a single shot. Dialogs such as the GTK file chooser are not found that way, and picking a file there cannot be done at once: the folder loads on its own schedule. Tests need to drive such a dialog, choose a given file and accept it. A stalled dialog should fail the test with a message that tells "never appeared" apart from "appeared but never finished".

Right now `WindowDriver` holds an id and an `Answer` callback. Each poll tick calls `builtWindow(id_)`. Once that window exists and `gtk_widget_get_mapped` says it is on screen, the tick marks `answered_`, runs the answer once and removes the source. If `kMaxPolls` ticks pass first, it adds a failure naming the id. Two things are fixed in that design. The window can only be found by Builder id, and the answer has to finish its work in one call. A file chooser breaks both. It is not a built window. And `gtk_file_chooser_set_current_folder` loads the folder asynchronously, so calling `gtk_file_chooser_select_filename` straight after probably finds nothing to select.

I could add a second driver class just for file choosers, or give the answer callback its own retry loop. Both would copy the polling and timeout logic. Instead I am splitting the driver into a `Find` that returns the window or null and a `Step` that returns true when it is done. The existing timer is the retry mechanism. A step that returns false simply runs again on the next tick. The mapped check moves into a small `onScreen` helper, which `builtWindowOnScreen(id)` and `fileChooserOnScreen()` both use. The second one probably relies on `fileChooserDialogs()` from the dialog driver header and takes the first dialog. The constructor also takes a human-readable `what`, because there is no id for a file chooser to put in the failure message. The message now says "the X was not answered in time" when a window was found but its step never returned true, and "no X appeared" otherwise. The existing close-on-timeout still applies, so a stuck dialog does not hang the caller's loop.

`pickFile(dialog, path)` is written as one step that advances a stage per tick. If `currentFolder` differs from the path's parent, it sets the folder and returns false. If the chosen filename differs from the path, it selects the file and returns false. Only when both match does it respond `GTK_RESPONSE_ACCEPT` and return true. Because it checks state, not a counter, it copes with a folder that takes several ticks to load. There are some edge cases. `gtk_file_chooser_get_filename` can return null, so `chosenFile` maps that to an empty string. The comparison assumes the path is absolute and in the same form the chooser reports, so callers should pass a canonical path. And if the selection never sticks, the poll limit turns that into a timeout failure rather than a hang.

Every existing answer lambda in the export window tests now has to return a bool. The one-shot answers just return true, and a small `pressOk` helper covers the common OK click. One catch: `ASSERT_NE` returns void and will not compile inside a lambda returning bool. The child-row loop therefore switches to `EXPECT_NE` and skips the row when the child is null.

Tests should pin down three things. The export window tests must still pass unchanged in behaviour with the new constructor. A file-open path driven through `fileChooserOnScreen` and `pickFile` should hand back exactly the chosen path. And `answered()` should stay false when the chooser never shows.